The printer-language entries (German, English, French, Spanish) and the print-preview on/off entries in this window's menu do nothing when clicked. Users cannot choose the language of the other printouts or switch between preview and direct printing, and the checkmarks never update.

Right now the constructor wires Click handlers for the directory, info, user-interface-language and help entries. It never wires the four m_printer_* items or mDruckvorschau_ein and mDruckvorschau_aus, so those menu entries are dead. I want each of the four language items to store the chosen print language in LangId_print, persist it through Einstellung_LangId_print_schreiben, and tick only the chosen item. I route all four through one helper that takes the language number (1 to 4) instead of writing four near-copies, which also keeps the checkmarks consistent. This window's own report always stays German.

Preview "on" stores 1 through Druckvorschau_speichern, and "off" stores 2. Each ticks its own item and unticks the other. Turning preview off also sets Druckziel to 1, because a direct printout has to draw on the printer. I probably still need to check that the handlers are declared in the header. A test should click each item and then check LangId_print or the stored preview value, the checkmarks, and Druckziel after "off".